Two problems with settings. When they cannot be written at close (for example on a full disk), the warning shows a raw system error string instead of our own readable reason, such as "ファイルが大きすぎます". Also, nothing records whether column widths came from the user's file or are just the 40-pixel defaults. Without that, the table cannot fit columns to their contents when the user has never saved widths.

Right now `failure(int reason)` builds the `WriteResult` message from `qt_error_string(reason)`. That gives the platform's wording, which the close-time "保存エラー" warning then shows. The other write paths probably go through `fileio::errorReason`, so I use it here too. Every failed write then explains itself the same way, and a full disk reads as "ファイルが大きすぎます". I still need to check that `errorReason` covers the errno values a short write produces.

For column widths, `load()` pads the list to eight entries with 40. After that, a saved list and a default one look the same. I set a new public `columnWidthSaved` in `load()` from whether the split list is non-empty. Blank or whitespace-only text counts as not saved; a partial list counts as saved. The window code can then fit columns to their names when nothing was saved. Tests should pin down three things. The full-disk close must handle retry, cancel and discard. `columnWidthsKept` must compare against the widths actually laid out rather than fixed 40s. The splitter case with no saved widths must follow the fitted columns.